The MIDI player only knows standard six-string guitar tuning: its open-string note words and per-string current notes are fixed at six. It should build them from whichever instrument it plays, so other tunings or string counts sound correct. Callers that do not specify an instrument should keep standard guitar behaviour.

Right now TMidiPlayer::SetOpenStringNotes copies StandardTuningWords. That is a constexpr array built from vocabulary::OpenStringMidi, and openStringNotes and currentNotes are fixed std::array of size 6. Nothing about the player can follow a different instrument. I'll have the constructor take a const Instrument& that defaults to standardGuitar() and keep a copy of it. I keep a copy rather than a reference so a temporary argument can't dangle. Both vectors get sized to instrument.stringCount() and zero-filled, so they stay zero until SetOpenStringNotes runs, as the array did before. A free function, openStringWords, builds each word as openNote(string) << 8 | NoteOnStatus for strings 1 through stringCount. The player uses it, and other code can call it too.

Because the members become vectors, the strum code's std::array<…,6> signatures have to move to the OpenStringWords and StringWords types. Writes into currentNotes should use at() so a chord with more strings than the instrument throws instead of writing out of bounds. TForm1's scratch arrays need the same treatment. Tests should pin down the standard guitar words 0x4090 0x3B90 0x3790 0x3290 0x2D90 0x2890, and check the sizes for a non-six-string instrument.